The toolbox command (`box_extra`) and the other long-running content operations take the whole application object, and the toolbox picks its action inside one opaque function. Nothing outside that function knows which actions exist or which request fields each one reads. Because of that, nothing can check the web page's calls against the backend, and a renamed field or a misspelled action goes unnoticed until runtime. Each toolbox action should be declared by name, together with the fields it uses. Work that takes a while should get only the job context it needs.

Today this header declares `import_pack` and `box_extra` as taking `App&`. `box_extra` takes the whole `BoxExtraReq` and returns loose `json`, and it probably branches on the action string internally. The same pattern runs through lan, updater and skin control: an if-chain over the action name. That makes the set of actions and the request members each one reads invisible to anything except a human reader. I want a page-agreement test that walks the page's `backendApi.ts` and checks that each multiplexed call names a real action and sends only keys that action reads. The table has to exist as data for that.

So I'm splitting the toolbox into one declared function per action: `check_mod_updates`, `apply_mod_updates`, `repair_mods`, and `set_wallpaper`, `get_wallpaper` and `clear_wallpaper`. Each returns its own typed result where one exists. A `box_actions()` accessor exposes an `ActionTable<BoxExtraReq, Job>`, the same shape lan now uses. Each function still receives the whole request, and only the fields it reads are part of its row. Anything unmatched must keep failing with "未知操作". Operations that report progress (`import_pack`, `apply_mod_updates`, `repair_mods`) take `Job&` rather than `App&`, matching the change to `market_install`. The pure ones take no context at all. The header then includes `util/actions.hpp` and `util/jobs.hpp` instead of `util/app.hpp`.

The stub implementation has to follow. It drops `box_extra(App&, ...)` and stubs each new action with `not_implemented("box_extra")`, and `import_pack` takes `Job&`. Callers of `import_pack` and the dispatch row for `box_extra` still need a look so they hand over a job. The test should pin down that every toolbox action the page sends has a row and sends no key its row doesn't read.